Picture pixel memory is held as plain word vectors, separately in the bitmap, DIB and icon code. These buffers can be very large. Their storage should be one shared kind, so picture memory is handled the same way everywhere and can be changed in one place.

Today TIcon keeps its decoded picture in a std::vector<uint32_t> and hands it out through Pixels() by const reference. The same vector type backs TBitmap's native rows and 32-bit surface, TDibImage::Rows, and whatever AllocatePictureBuffer returns, which is what all of them get their buffers from. Because most picture buffers are filled from AllocatePictureBuffer, but the copies in TIcon::Assign and TBitmap::Draw are made by copying, its return type and the declared buffer types together decide the storage type. So I make the icon's pixels_ and the Pixels() accessor use the new row type from picture_memory.h, matching the bitmap and DIB code. I don't wrap the vector behind a helper here and there, since that would leave mixed types and force conversions on assignment.

The new type has to keep what the callers already rely on. That means construction from a word count, data(), size(), begin/end, copy construction in Assign, copy assignment in Draw, and clearing with "= {}". Pixels() is public, so callers that bind it to a std::vector<uint32_t> still need a look. A test should check that a loaded icon's Pixels() still give Width times Height ARGB words in top-down order, and that Assign copies them.